Several test files carry their own copies of the same small helpers: listing the entry names in a folder, reading a file's permission bits, and reading back a desktop entry's Exec line the way a desktop session splits it. The copies have drifted slightly apart. Each of these should exist once and be shared, so that every test checks the same thing in the same way.

In the commands tests, both the failed-write test and the test that cleans up old temporaries build a name list by hand. They walk `fs::directory_iterator` over the settings folder and collect each `filename().string()`. Another test file has the same loop as a local `names_in`, next to a local `mode_of`. I'm moving both into the shared temp-home support. That module already offers `read_file`, and every one of these tests already includes it, so it's the natural home. The declarations need `<vector>`. I'll have `mode_of` return `unsigned` rather than `mode_t`, so the header doesn't pull in `<sys/stat.h>`. Its `EXPECT_EQ` on `stat()` needs gtest in the support source, and streaming the path into it makes a failure say which file went wrong. The directory order is unspecified, so callers keep comparing with `UnorderedElementsAreArray`, and I'll say so in the header comment. A missing folder still throws from the iterator, the same as the inline loops did.

The two desktop-entry readers, `exec_argv` and `entry_command`, get the same treatment and go into one shared helper. Each collapses "%%" to a single percent sign, though they step through it differently, so one version is enough.

This adds no new behaviour. The existing assertions, including the "no temporary left" check, are the test: they should pass unchanged against the shared helpers.